Evaluating short expressions such as "count + 1", "i - j" or "n < 10" always goes through the full expression walk. That costs far too much for the most common case: two plain integer or long variables, or a variable and a small whole literal, joined by one sum, difference or comparison. Loops and conditions in interpreted programs spend much of their time here. I want these simple forms to be evaluated quickly, with exactly the same results and types as the general evaluator. Anything the quick route cannot handle must fall back to the normal walk unchanged.

Right now every expression, however small, goes through enter_and_evaluate and the general walk. That means pushing value-stack entries, reading tokens, resolving each variable reference and applying the operator. For "v op b", with v a variable and b a variable or a short literal, nearly all of that work is overhead. Those expressions are the usual loop tests and counter steps, so they are the ones worth special-casing.

I'll add an entry point, small_value_at, that takes the code pointer and an output value. When it recognises the shape, it fills the output, advances the pointer and returns true. Otherwise it returns false and leaves the pointer where it was, so the caller can run the normal walk from the start. My first thought was to add a shortcut inside the walk's operator handling. I'm not doing that, because the walk has already paid for its setup by the time it gets there. Doing a pre-check before entering keeps the fast route free of stack traffic.

Recognition has to be strict. The token after the first reference must be a sum, a difference or a comparison (numops::is_comparison). The right operand must be either a plain variable reference (small_variable_at) or a literal that short_whole accepts. After the operand there must be no further operator, which operator_at checks over the TK_PLUS..TK_RESERVED_17 range. That keeps precedence and chaining with the walk. For variables I'll use only what is cheap. One source is the id memo in ids::t_ids, valid only while the release count matches. The other is the call's places frame, for local-place ids. If neither gives a record, I bail out rather than search. Both values must be DML_INTEGER or DML_LONG, or again I bail.

The result types must match the general evaluator. A comparison gives a truth value through numops::set_truth and compare/order_of. Integer with integer gives a long narrowed by set_long_narrowed, computed in int64_t so it cannot overflow. When either side is a long, the walk produces a float, so this route must use set_float with double arithmetic. One more guard: when evaluation is nested and the value stack has fewer than two free slots, the walk would report an error. The fast route must not hide that error, so it declines in that case.

The caller that dispatches into enter_and_evaluate, and the header declaring small_variable_at and short_whole, still need a look to wire this in. Tests should cover each operator with integer/integer, integer/long and long/long operands, checking both value and type. They should check literals of up to the short_whole limit, and that "a + b * c", "a + f(x)" and unknown or string variables fall back with the code pointer unmoved. They should also confirm that a stale memo after a release is not used, and that the stack-exhaustion error still appears under nesting.